Matching camera clocks reads and decodes every photo one at a time, each in its own isolated process. With large folders this leaves most cores idle and makes the command slow. Photo decoding should run across every core, while a photo that crashes or hangs still costs only its own vote.

Today MatchClocksCommand passes MatchClocks a per-path PhotoFeatureReader. That reader wraps readFeatures, which is probably the isolated reader, and advances the "examining" progress after each file. MatchClocks calls it once per file in turn, so only one forked decoder ever runs at a time. The isolation is fine. The problem is the one-path-at-a-time seam, because a reader that is handed one path cannot overlap work. I am replacing that seam with a PhotosReader. It takes the whole list of paths and hands results back through a TakeFeatures callback as each one finishes, tagged by its number. The isolated reader can then run several forked copies at once, and the default can still read sequentially.

On the command side the lambda now forwards the paths and passes each result on to take with the features moved in. It then updates the progress count. Results can arrive out of order, so the count has to be a running total and not the file's number. Progress must only be updated from the thread that calls the callback, and I still need to check that. The header's declaration changes to match. Tests should check that every file is counted exactly once whatever the order of completion, and that unreadable photos still come through as nullopt.